In the print paper setup dialog, the list of sheets for the chosen maker shows a cramped sideways scroll bar whenever a sheet name is a little too long for the list. This looks broken and wastes space. Long names should fit on one line, shortened, and the full name should still be readable.

PaperBox is a QListWidget. ComboBox_MakerClick clears it and fills it with the selected unit's Names. Nothing limits the width of those entries, so a name slightly wider than the column makes Qt add a horizontal scroll bar under the list. All it gives the user is two arrows with almost nothing to scroll. I want to turn that bar off in the constructor and elide overflowing text with Qt::ElideMiddle. Middle elision keeps the start and the end of the name, and those are probably what tell similar sheet names apart. I could widen the dialog instead, but any fixed width can still be beaten by a longer name.

Elided text hides part of the name, so every item needs its full text as a tooltip. The tooltips have to be set each time the list is refilled, right after addItems. The calendar template dialog has the same problem with its scroll areas and is handled alongside. The print test should pick a maker and a row, then check that the list's horizontal scroll bar is not visible.